Tests that read maps from the fixtures folder fail outright when those maps are not checked out, for example in a fresh clone or in a CI job without the fixture maps. Such tests should instead be skipped with a message naming the missing fixture. They should also be easy to tell apart by name, so people can select or exclude them.

Today the two pretranslate tests are named Pretranslate.FillsOneFixtureMapFromTheMemoryOfAnother and Pretranslate.FillsTheNextVersionOfAMapWithAdaptedAndSimilarTranslations. They go straight to test::ReadFileBytes(test::Fixture(...)) on maps/tribute-alliance/war3map.wts, and the first one also reads maps/dbz-tribute/war3map.wts. Without those files they break at the read instead of saying what is absent. I am putting VERDANIS_REQUIRE_FIXTURE at the top of each test and listing exactly the paths that test reads: both .wts files for the first test, only the tribute-alliance one for the second. The guard has to run before TempDir and the reads. If a path is left out, the test can still fail on a checkout that has only some of the fixtures.

I am also moving both tests into a PretranslateFixture suite so a gtest filter can pick them out by name, which matches the renames in the other test files. Because of that, the word "Fixture" in the first test's name says nothing new, and I shorten it to FillsOneMapFromTheMemoryOfAnother. The test bodies stay as they are. What I need to confirm is that with a fixture removed, each test reports as skipped and names the missing path, and that with everything present it runs as before.